Today the input box asks only for free text. When a user types a filter expression such as "TeamId = 1 And CurrentPos = 2", they must remember and spell every field name exactly, and a typo only surfaces as an error later. The input box should be able to offer known words, such as the table's field names, as the user types. The offer should cover the word being typed at the end of the text, not the whole line, and should ignore case. Callers that pass no words should see no change. The test harness should record which words were offered.

Right now `input` records the prompt when testing. Otherwise it calls the static `QInputDialog::getText` and returns the text on OK and an empty string on Cancel. The static call never gives me the dialog's line edit, so nothing can attach to it. I will build a `QInputDialog` myself and set its window title, label and text input mode. I then look up its `QLineEdit` with `findChild` and run `exec` myself. Accepted returns `textValue()`, and anything else returns an empty string, so the Cancel contract stays as it is.

A plain `QCompleter` set on the line edit matches against the whole text. It would stop offering anything after "TeamId = 1 And ". So I subclass it as a small `WordCompleter` that uses `setWidget` instead of `setCompleter`. On `textEdited` it takes the trailing run of letters, digits and underscores as the prefix and calls `complete()`. When that run is empty, for example after a space or an operator, it hides the popup. On `activated` it swaps only that trailing word for the chosen one and keeps everything to its left. Case sensitivity is off. The word boundary is measured from the end of the text, not from the cursor position. A user who edits the middle of the line therefore gets offers for the last word. I accept that for a short filter box.

The new `words` parameter defaults to empty in the header, so existing callers compile unchanged and get no completer. The completer is created only when words are given and the line edit is found. It is parented to the edit, so it goes away with the dialog. In test mode the words go into the recorded `Shown` entry's `filters` slot. I'll comment in the header that the slot also means "words offered" for an input box. The filter caller probably needs to pass the field names; that still needs a look.

A test should check three things. First, an input box given words records exactly those words. Second, one given no words records none. Third, a queued answer is still returned. The word splitting is worth pinning down separately: "TeamId = 1 And Cu" completes "Cu", and choosing "CurrentPos" gives "TeamId = 1 And CurrentPos".